The option board page has no working menu. A trader cannot load an archived board ("dd.mm.yyyy …" or the live "DescArray_1.txt") into it, cannot save the board as a grid text file, and cannot use "Удалить строку" or "Удалить все". The charts page's "Загрузить данные" cannot redraw the underlying's chart from the candles. When terminal data starts, an archived board stays on screen, mixes with live lines and keeps the card on the archive's day. Each command should explain why it refuses, and none should act during a replay.

Today the card knows which board file it shows only through SetActiveOptDescFile, which stores the name in FActiveOptDescFile. Nothing uses that name to tell an archived board from the live one. When StartDde begins taking terminal data, it leaves an archived board in place. The live lines then land on top of it, and the card still claims the archive's date. I want a simple check, ArchivedBoardShown, that compares the name against the live board file. I also want a ClearOptionDesc that empties the board and makes the card live again. StartDde should call it when an archived board is up at the moment intake begins.

The menu commands become methods on TStrategyItem, implemented in StrategyItemBoard.cpp. Each returns bool so the menu knows whether it acted, and each tells the trader why it refuses. Loading from a file is refused while the terminal's data is running or a strategy's delta hedger or market maker is on, which RobotsRunning reports. If the file fails to load, the board must stay as it was, so I parse first and swap only on success. For "Удалить строку" I don't keep the row index. A refresh can reorder the grid between opening the menu and choosing the command. Instead, OptionDescLineAt captures the strike and expiration texts in a TBoardLineKey, and removal looks the line up by that key. "Загрузить данные" is offered only while CandleDdeFeed exists.

Tests should cover these points. A failed load keeps the previous board. Loading is refused while robots run or data flows. Deleting after a reorder removes the chosen strike and expiration. Every command refuses during a replay. Starting DDE with an archived board clears it, and ArchivedBoardShown is false afterwards.